The startup-picture GUI test builds its own 320×200 PCX fixture: a private colour formula, a private palette and a private writer. Other installer tests probably need the same startup picture, and keeping several hand-made copies risks them drifting apart. Then the test that checks the rendered pixels and the fixture it reads could quietly disagree. The test should take its picture, dimensions, palette and per-pixel colour from the shared testkit installer-disc fixtures. It should keep checking exactly what it checks today: that the picture area of the dialog shows the file's pixels in the file's colours.

Right now the test defines kW and kH as 320 and 200, a ColourAt(x, y) formula, a Palette() that fills 768 bytes from a per-index formula, and WritePicture, which assembles a PcxHeader, PcxRows and PcxFile from the picture_writers helpers and streams the result to disk. The SetUp step calls WritePicture into the temp dir. WatchDialog then reads the window back through XGetPixel and counts pixels in the picture area whose RGB differs from palette[3 * i], where i comes from ColourAt. So the generator and the checker share these local helpers, and nothing else in the project can reuse them.

My plan is to depend on testkit/installer_disc.h instead of picture_writers.h. From there I take kStartupPictureW and kStartupPictureH, StartupPalette(), StartupColourAt() and StartupPicturePcx(), which returns the finished file bytes. That keeps the "what does a startup picture look like" knowledge in one place, next to whatever else builds an installer disc. I could move WritePicture as it stands, path and all, into testkit. I prefer returning Bytes, because callers that build a disc image in memory may not want a file. The test keeps its own short ofstream write to dir_ + "/start.pcx". kW and kH stay as local aliases so the comparison loop reads the same.

The important invariant is that StartupColourAt and StartupPalette match what StartupPicturePcx actually encodes. If the shared helper changes one without the other, `differing` becomes nonzero and the test fails. That is the coupling I want, now enforced in one place. The palette type changes from std::vector<uint8_t> to testkit::Bytes. I expect those to be compatible for the indexing used here, but I still need to confirm it. I should also check that the shared helpers keep the old formulas: x / 4 + 16 * (y / 2) for the colour, and i, i * 7 + 40 and 255 - i for the three channels. Otherwise the screenshot artefacts will differ from earlier runs, although the assertion still holds either way.

The test's expectations stay the same: zero differing pixels across the whole kW by kH picture area. Nothing is added to what it pins down. What matters is that checking and generating now go through one definition. The unrelated formatting reflow in the install-groups test and the line wrapping in the installer source are separate churn and don't need anything from me here.